Several test fixtures each carry their own copy of the steps that plug a simulated mouse into a port and open the matching command link on the channel. These copies can drift apart. The tests should share one way of attaching a simulated mouse, so every fixture connects the same way.

Today the fixture's attach(port) plugs the simulator into the port and picks the receiver or wired link from the port. It opens that link on sim.commandPath(port) with fixed flags, marks the channel open, and sets link mode 2 for the receiver or 1 for wired. At least one other test fixture has the same block word for word, followed by its own first read. I want the block in one shared helper, test::attachMouseChannel(sim, channel, port), kept in the test support directory next to request_log and temp_dir. A fixture then only adds what is its own.

One catch is that the helper's ASSERT_TRUE returns only from the helper and not from the fixture. A caller that does more work afterwards has to check HasFatalFailure() and return early. The settings fixture, which calls readDeviceData next, needs that check. This fixture's attach does nothing after the call, so a plain call is enough. The tests should still fail when plugging or opening the link fails, and a receiver attach should still end with link mode 2.